The OBJADD command handler describes each of its ten roles (skill, clan, item, battle, heal, hppotion, armor, weapon, sellarmor, sellweapon) with two hand-written lambdas: one that cuts the fields off the line and one that stores them. That is a lot of repetitive code, and mistakes in it are hard to spot. I want each role's fields described once, as plain data, in the order they appear on the line. The command's observable behaviour must not change at all, including which values are already stored when a number fails to convert partway through.

Right now each row of `kRoles` holds a `cut` function and a `store` function. Both work through a shared `ObjaddFields` struct of sixteen `string_view`s, and each role fills only the few it uses. `cut` calls `takeField` for each field in line order and leaves the remainder as `objectNumber`. `store` writes into the `ObjectDefinition` in its own order, converting as it goes: `strictLong` for most numbers, `strictInteger` for `acBonus`, and a plain copy for `name` and `tag`. Then `storeNumberAndRole`, or an inline equivalent, writes the number and role. A role is really just a list of destinations plus an order in which they are written, but that fact is spread across two lambdas and a catch-all struct.

The store order is the part I have to preserve exactly. A failed conversion throws, and everything already written stays written. For clan, the order is acBonus, stat1, stat2, stat3, tag, stat5, stat4, name, param, and then the number. For battle it is stat2, stat5, stat4, stat1, name, number, stat3. For hppotion the number is stored before param. In every role, `role` is written last, so a failed conversion never sets it. Storing simply in cut order would be the obvious simplification, but it would change what survives a bad field.

So I'll describe each field as a pointer to the `ObjectDefinition` member it fills, wrapped in a variant over `std::string`, `int32_t` and `int16_t` members, plus an integer giving its store position. The member's type decides the conversion through one `std::visit`: a string is copied, `int16_t` goes through `strictInteger`, and anything else through `strictLong`. Writing the fields in line order keeps the cut obvious. The store order is recorded per field, which I can check row by row against the current lambdas. A second list giving the store order would say the same thing in a form that is easier to let drift out of sync.

A table of rows holding `std::vector` can't be `constexpr`, so it becomes a function-local static array. The handler changes to match. It cuts `fields.size() - 1` fields with `takeField` and takes the remainder as the number; for sellarmor and sellweapon, which have a single field, that means no cuts at all. It finds the name by comparing each target with `&ObjectDefinition::name`. Roles without a name, such as heal or armor, get an empty view, which matches the default-constructed `fields.name` today. It then loops the store positions from 1 up to the field count and writes `d.role` at the end. The loop is quadratic, but there are at most ten fields. Everything stays in the same order as now: all fields are cut before anything is stored, the `nameBreaksPlayerLists` check and its `GameError` come next, and `strictLong(number)` is still called during the slot search before any store. The includes for `<type_traits>`, `<variant>` and `<vector>` need adding.

I also have to check that the member types really are what the table assumes. `acBonus` should be `int16_t`, and `param`, `stat1` through `stat5` and `objectNumber` should be `int32_t`. Otherwise a field would silently switch to a different conversion.

Tests should cover every role with a well-formed line, checking each stored field and its value, the role word, and the reply, including battle's reply, which is prefixed with the name. For partial failure, a clan line with a bad cha should leave acBonus, stat1, stat2, stat3, tag and stat5 written, but not name, param, number or role. A battle line with a bad str should leave everything except stat3 and role. A name containing "!" should throw before any slot is touched, and an existing object number should reuse its slot.